Several source lines, including the SendPictureUpload call in the environmentProxyNeverTaken test, do not match the project's formatting. Some run long, and some are wrapped differently from how the formatter would lay them out. They should be reformatted so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In environmentProxyNeverTaken, the QVERIFY around m_client->SendPictureUpload puts the empty QString, the login and the password on the first line. Only m_picturePath is wrapped onto the second. The formatter probably wants the break after the login argument, so the password and the picture path share the continuation line, aligned under the opening parenthesis. This is a pure layout fix. The arguments, their order and the surrounding QSignalSpy wait and PostStatusUpdate check all stay as they are.

Other files need the same treatment. The long decode assignment in MicroblogClient::emitNewText needs rewrapping. So do the QJsonObject initializer in TestHeadless::jsonLines and the "lower-case header" row in chainLocationForms_data. No new test is needed, because nothing observable changes. The existing tests, this proxy test among them, should still pass unchanged, and a formatter run should report no further differences.